When the desktop asks the program to stop (logout, a kill, or Ctrl+C in a terminal), it should close the way its close box closes it: the about box too, no question and no lingering windows. Then it should end cleanly instead of being cut off mid-state.

At present Form1::Load installs the gradient caption, checks for a running copy and sets the start hint. Nothing in it says what should happen when SIGTERM, SIGINT or SIGHUP arrives. The runtime now turns those signals into a stop request on the event loop. That request runs an ending the program sets through rt::SetStopEnding, and the program ends afterwards whether or not the ending ended it. So this form has to tell the runtime what its own close-box closing is. I do that in Load: if Form1 is still loaded, unload it with vbAppWindows, the same path the close box takes. I could call End directly, but that would skip the unload steps and leave the about box open. The check on rt::loaded matters in case the form is already gone when the signal comes.

The file needs runtime/forms/app.h included. The test harness has to reset the ending between tests. A test should open the about box and then call rt::StopRequested. It should check that no message box appears, that Form1 and spr are both unloaded, and that the program ends exactly once.